Drawing or measuring a very long string is a problem today. Both ExtTextOut and GetTextExtentExPoint build a per-character table for the whole text at once, so memory grows with the length of the string. Integer arithmetic near the 32-bit limits can also wrap. This happens when the current position is advanced after text output, when the fitted count is reported for a huge text, and when a StretchBlt source rectangle is formed. Measuring and drawing should use bounded memory whatever the text length. Coordinates and counts should saturate at the int32 range instead of wrapping into nonsense values.

At the moment GetTextExtentExPoint calls font->Advances on the entire text into the FAdvances buffer, then walks it. When only the whole extent is wanted, it takes an early path and sets *fit to int(text.size()). Otherwise it fills the per-byte partial extents and counts fitted bytes. The buffer holds one entry per character of the whole string, so a multi-megabyte text means a multi-megabyte advance table. int(text.size()) is also wrong once the size passes INT32_MAX.

I will measure in pieces. The font instance gets a PieceEnd helper that advances from a start offset by about kLayoutPieceBytes. It steps with CharLength so a double-byte character is never split, and it takes the goal offset directly for CP_SYMBOL. Each piece is fed to Advances. The byte indexes it returns are relative to the piece, so the partial array must be written at from + c.ByteIndex + k. I keep device as int64_t and carry fitted and fitting across pieces, so a character that fails to fit stops the count even when it sits in a later piece. The whole-only case stays cheap: it skips the logical conversions but still goes through the same loop. So I drop the early return and report *fit as text.size() clamped to INT32_MAX. I could instead have made Advances itself stream through a callback. That would have touched every caller, though, and reusing FAdvances per piece already bounds memory without a new interface.

The same pattern is needed elsewhere. The Cairo ExtTextOut lays out and positions glyphs per piece, carrying the pen position and the logical dx sum between pieces. TFontInstance::Advances, in its layout fallback, lays out piece by piece and offsets indexes. TextWidth sums into int64_t and clamps the result. The metafile context computes its bounds with saturating adds and subtracts and clamps the advance sum. One tradeoff needs a look: layout across a piece boundary may lose kerning or shaping between the two neighbouring characters. With a large piece size this is probably acceptable.

In ExtTextOut the current position update does FState.CurrentPos.x + width before Saturate32. If both operands are 32-bit the addition probably overflows before the saturation ever sees it. Widening CurrentPos.x to int64_t first fixes both the TA_LEFT and TA_RIGHT branches. StretchBlt builds the source rectangle as xSrc + wSrc and ySrc + hSrc. I will compute those in 64 bits and saturate them too, so a source near the int limits clamps instead of flipping into an empty or inverted rectangle.

Edge cases: an empty text never enters the loop and yields a zero extent. A negative maxExtent means everything fits. A piece ending exactly at the text's end must terminate, so PieceEnd's result is capped at text.size(). CharLength returning zero is guarded by taking at least one byte. A DBCS lead byte as the last byte should not push past the end, and the same cap handles it.

Tests should cover several things. Partial extents for a text longer than one piece must be identical to the values from a short text repeated, with no jump at the boundary. A multibyte string whose piece boundary falls mid-character must not split it. The fit count must stop at the right byte when the limit is crossed in a later piece. The current position must saturate near INT32_MAX after text output. StretchBlt with xSrc close to the maximum must not wrap.